Text controls slow down as their text grows. Each keystroke, caret move, selection query or length check walks the UTF-8 text from the start to count code points or find a byte offset. Editing a long field therefore costs time in proportion to its size. Work near the caret should cost about the same whatever the text's length. Invalid bytes must still count as one code point each, as they do now.

Today the UTF-8 helpers can only step forward. The step function `next` sits in an anonymous namespace, and `length` and `offsetOf` both loop over it from byte 0. The control keeps a plain `std::string`. `selStart`, `setSelection`, `replace`, `deleteForward`, `selectedText` and the max-length check all call `utf8::length` or `utf8::offsetOf` on the whole text, so every edit is a full scan. I plan to give the control a text holder that remembers a code point index and its byte offset, probably near the last edit, and walks from there in either direction. For that I rename `next` to `nextOffset` and make it public, and I add `previousOffset` with header comments. I also point `length` and `offsetOf` at the new name and move those call sites onto the holder.

Stepping backward must produce exactly the boundaries that stepping forward produces, or cached offsets will drift. So `previousOffset` looks back at most four bytes, never past the start, for the nearest byte that is not a continuation byte. It accepts that byte as the start only if `sequenceLength` there equals the distance back to `pos`. Otherwise the byte just before `pos` stands alone. This covers stray continuation bytes, a truncated or rejected sequence before `pos`, and a valid sequence followed by extra continuations. In each case forward stepping advances by one, and backward stepping gives `pos - 1`. The function requires `pos > 0`. A test should step forward from the start and then backward from the end over mixed valid and invalid input: overlong and truncated sequences, runs of lone continuations, and invalid bytes at both ends. It should check that the two boundary lists match.